When a skip crossfade is running and the next track comes in another format, the skipped track's decoder always carries on, converted into the new format, whenever the formats allow it. Users should be able to turn that off with an option, so that a format change simply ends the skip fade the way any stop does.

In PrepareOutput, when the format or output changes while skipFadeRunning_ is set, the fade ends only when there is no Crossfade.Source or when CanFade between the source's format and PlayingFormat() fails. Whenever conversion is possible, the skipped decoder goes on regardless of what the user wants. I am adding a FadeAcrossFormats() check in front of the existing conditions, so the decoder continues only when the option is on, a source exists, and CanFade succeeds. In every other case skipFadeRunning_ is cleared and the source is released, as before. I pull the condition into a named bool so the three-part check reads as one idea. I prefer gating it here to teaching CanFade about the option, because CanFade is probably used for other fades too.

FadeAcrossFormats() itself, the setting behind it and its default still need defining elsewhere. A test should pin down three cases on a format change mid-skip: with the option off, the source is released even though CanFade succeeds. With it on, the fade continues. With it on but the formats incompatible, the fade still stops.